When a task edit changes only its rules, so the list itself stays the same, and the history store cannot be written, the edit is still accepted and the list is saved. The edit should be refused instead. Any failure to write the store ahead of the list should also be reported as the host's own saving trouble, not as a bad request.

Today `ApplyAndSave` writes settings ahead of the list only when the task's record changes as well. When the rules change but the record stays as it was, the store is written after the list. If it cannot be written, the list is already saved and the change is not refused. I will write the store first in that case too, using `store.Save(list)` in place of `WriteAhead`, so that `rAhead` fails and `fnSave` is never called. That creates a second gap. The `Edit` handler learns about saving trouble by wrapping `fnSave`, but when `rAhead` fails, `fnSave` is skipped and the problem looks like the request's fault. So I will add an optional `bool* pbNotSaved` to both overloads. Each overload clears it on entry, including before a parse failure, and it should be set only when the failure is a save or ahead-write failure. `Edit` then passes `ctx.fnSave` directly.

The test should run both a rules-with-values request and a rules-only request against a store that cannot be replaced. Each should be refused with `bNotSaved` true, the list should not be saved, and the store content should be unchanged. The Keep test needs a changed value, and it should check that the store on disk still gives the saved task its old settings. Separately, a failed import should restore the list by copying it back rather than calling `Replace`, so that task ids survive for the windows that hold them.